Two saves of the same friends list can run at once and step on each other. This happens with two palkeep windows, two users sharing a folder, or palkeep on Linux alongside palkeep.exe under Wine. Saves should take turns. If another save holds the list, palkeep should wait a few seconds with its progress showing, then give up, say why, and write nothing.

Two other save problems need fixing. Saving fails outright on disks that keep no file modes, such as FAT through FUSE or network shares, and should not. And a list renamed only in letter case should be saved under the spelling Wine finds, without any question.

Right now the POSIX file system has nothing that lets one save of a list exclude another. The only lock it takes is `flock` on its own scratch file, and that lock guards the scratch file, not the list. Two saves can therefore read, merge and rename over each other. Changing modes is also strict. `copyPermissions` and both scratch-locking paths treat any `fchmod` failure as fatal. On a disk that stores no modes, `fchmod` returns EPERM or ENOTSUP, so every save there fails even though nothing is actually wrong.

For the turn-taking I want a lock on a separate hidden file beside the list, named with `lockName` from ScratchNames.h. I cannot lock the list itself, because a save probably replaces it by renaming a scratch file over it, and a lock on the old file would be left behind on it. The lock is an exclusive lock on byte 0. I use `F_OFD_SETLK` rather than `flock` or a classic `F_SETLK`, for two reasons. Wine turns `LockFileEx` into a record lock, and a record lock never meets a `flock`. Classic record locks belong to the process and vanish on any close of the file, so two saves inside one process would not exclude each other. An open-file-description lock avoids both problems. The Windows side locks the same file and byte, so palkeep.exe under Wine and the Linux palkeep meet on the same byte.

Opening the lock file needs care. I open it with O_NOFOLLOW, so a link planted under that name is refused as "Not a regular file". I also check with `fstat` that what I opened is a regular file. If the file is missing, I create it with O_EXCL. Creation can race with someone else creating or removing it, so I retry, but only up to 10 attempts.

A freshly made lock file takes the list's mode masked to 0666. That way, people who may change a shared list may also take its lock. If no lock file can be made at all (EACCES, EPERM, EROFS, ENOENT, ENOTDIR), I return an unopened File and let the save go on. The scratch file will fail for the same reason and report it better. If the disk has no locks (ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP), the save proceeds as it always has. Only EAGAIN or EACCES from the lock call means busy, which I report as AccessRefused with Refusal::InUse so the caller can wait and poll.

For modes, I put every mode change except the lock file's behind a single helper. It counts ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "this disk keeps no modes, go on". Testing this needs a real modeless disk, which CI won't have. So the constructor and `posixFileSystem` take a `modesFail` errno that forces every mode change through the helper to fail with that error. Callers of `posixFileSystem` probably need updating for the new parameter.

Letter case is the last piece. Wine finds a path part in another case when the exact spelling is missing. I override `spelledAsFound` with `spelledAsWineFinds` from WinePrefix.h so that the save writes the same file Wine reads and never creates a second spelling. The save logic re-resolves the name after waiting, since the other save may have respelled it.

The tests should cover four things. A lock file appears beside the list after startup. A save facing a held lock gives up after the wait, says so and leaves the file untouched, then succeeds once the lock is released. A list renamed to FRIENDS.TXT is saved in place. And with `modesFail` set to EPERM, a save still succeeds.